When the person closes the window in the middle of a step, the journey records a "windowClosed" event with a camera count. Right now that count is taken at once, while the kit is still winding down on the main queue, so it flags cameras that are about to stop. Only cameras that truly keep running should be reported as a fault.

Today, once journey::windowClosed() is true, main writes the windowClosed event straight away, taking camerasRunning() at that moment. Closing the window only starts taking the screens down, as their close buttons would. The kit reports, but its finishing work still runs on the main queue afterwards. So the count can be nonzero for a while even when nothing is wrong. Also, a session stopped just now may still be inside nextFrame, which the running counter probably does not cover. That is why the helper gains a pulling count and a screensShown() query on the key window's root presented controller.

Before writing the event, I wait inside the window, using the existing waitInWindow, until no camera is running or pulling a frame and no screens are shown. I cap that wait at 5, the bound waitInWindow receives. I poll through waitInWindow rather than sleep, because the main queue has to keep turning for the teardown to finish. If the wait runs out, the event still records the leftover count, which is exactly the fault worth seeing. A test should close the window during a step and pin that the recorded camerasRunning is 0 when the kit shuts down cleanly.